Saving a wallpaper from the Extras menu reads the whole picture file into memory, and nothing limits how large that file can be. A huge or runaway file could exhaust memory. Wallpaper reads should refuse files above a reasonable size and simply fail to save.

Today ExtrasMenu::SaveWallpaperTo looks up the image path for the wallpaper name and calls PakReadAll on the ".jpg" without a limit. It then checks the folder and writes the bytes out. PakReadAll is gaining a size cap that every caller now passes: music, sounds, GIFs and the demo file. So this call site needs its own bound. A wallpaper is a single JPEG from the data, so 64 MiB is generous, and that matches the figure the sound, GIF and demo readers use. I'm putting it in a file-local constant in an anonymous namespace, with a short comment, rather than a magic number at the call. A read that is too large fails the same way a missing file does. The function returns false before anything is written, which keeps the whole-or-nothing save intact.

The MenusTest for whole-or-nothing saves also calls PakReadAll to get the source bytes, so it has to pass a cap too. The test should still show that a normal wallpaper is copied byte for byte.